The stream class declarations in this header put their access specifiers (public, protected, private) flush against the left margin, while member declarations are indented four spaces. This does not match the indentation style used for access specifiers elsewhere in the codebase, presumably enforced by the project's formatter, so the file stands out and may fail formatting checks. The header should follow the house style: access specifiers indented two spaces inside each class. Behaviour, declarations and comments must stay exactly as they are.

Right now every class here (TStream, THandleStream, TFileStream, TMemoryStream) writes its access labels at column zero. The members under them are indented four spaces. The project convention is probably a two-space offset for access specifiers, likely set in the formatter configuration. The other headers probably already follow it, and this file was written or pasted without being formatted.

The fix is purely whitespace. I could reformat the whole file with the tool, but that risks touching unrelated wrapping, such as the long comment above TFileStream and the TMemoryStream comments. So I re-indent only the public, protected and private labels to two spaces and leave the member indentation, comments and declarations alone. That keeps the change easy to review and cannot alter semantics. I need to catch every label: TStream's public; THandleStream's public, protected and private; TFileStream's public and private; and TMemoryStream's public and private. TMemoryStream's private section continues past what I'm editing, and I should check that nothing further down the file uses a different style.

There is nothing functional to test. The build must still compile unchanged, and a formatter check run over the header should report no differences. If other headers in the project share the old column-zero style, they probably need the same treatment, but that needs a look rather than an assumption.